The enabled and disabled state of the main window's commands goes stale when the table's data changes. After records are added or removed, or the dataset is opened or closed, actions such as edit stay in the wrong state until something else refreshes them. They should track the dataset as it changes.

In buildWidgets, MyTable's currentChanged and recordsChanged signals are wired only to syncGridToTable. That keeps the grid selection in step with the table, but nothing refreshes command availability when the dataset changes. So whatever decides whether commands like DoEdit are enabled probably reads stale state after records change or the dataset opens or closes. I'll connect recordsChanged, opened and closed to updateCommands. This keeps the refresh driven by the dataset's own signals instead of sprinkling calls at each place that mutates or opens the table.

I'm leaving currentChanged out. Whether command state depends on the current record still needs a look inside updateCommands. I also need to confirm that opened and closed exist on store::Dataset with signatures compatible with a plain slot, and that updateCommands is safe to call while the dataset is closed.

A test should open the dataset, check that commands become enabled, then empty or close it and check that they become disabled.